At startup the editor reads the character table only from one fixed place, the data folder. If the table is not there, for example in an installed copy where the shipped table sits beside the program or under share/kaleidra/, the workspace stays blank, and the message names only that one path. The editor should use the user's own tablica_znakow.cbf from the data folder when one exists, and otherwise fall back to the shipped table, the same way the command-line tool does. When no table is found anywhere, the message should list every place that was searched.

Today TOGlowne::BudujZnaki glues `folderDanych()` to PLIK_TABLICY_ZNAKOW. It hands that single path to a ZestawGlifow overload that both reads the file and builds the glyph sheets. A failure becomes one OpisOdczytu message for that one path. So the editor never looks at the shipped copy beside the program or in the install share folder. The language files, read in ZastosujJezyk, have the same limit, and I am moving them to `ustawienia_.dane().Znajdz(...)` as well. I will resolve the table name through `dane().Znajdz` too. An empty result means the table was found nowhere. In that case the message is built from `dane().Sciezki(nazwa)` joined with commas, so the user sees every place that was tried rather than only the data folder.

I am also removing the path-taking BudujZnaki overload from ZestawGlifow. Display code should not read files; the table reader lives under files/ now. In the editor I call WczytajTablice myself, then build the sheets from the loaded TablicaZnakow. If the read succeeds but the sheets cannot be built, I mark the result WynikTablicy::BladBudowy so OpisOdczytu still explains the failure. The tool's help text should describe the same lookup order.

The glyph tests lose the overload they used. They need a helper that loads the real table through WczytajTablice. Those tests should pin down that a rejected file leaves the caller's table as it was, and that a missing file reports BrakPliku. They should also check that sheets which cannot be built leave the earlier sheets in use.